When two programs record the first failed login for the same user name at the same moment, one failure can be lost. A read inside a transaction only holds an entry that already exists, and the side table itself can be created by both programs at once and collide. Concurrent failures for a name must all count, whether or not the name or the table exists yet.

Today ReadFailures checks has() for the gatehold_failures table and, when it exists, reads the entry with FOR UPDATE. That holds the entry only if one is there. On a first failure there is no row yet, so two transactions both read "none", both write a count of one, and one failure disappears. make() has a similar race. It checks has() and then runs the CREATE inside the caller's transaction without marking it made, so a rollback takes it away. Two programs doing this at once collide in the catalog. I want a lock that exists before the row does, which is why I'm using a transaction-scoped advisory lock. For the name, the key hashes 'gatehold_failures/', name_, and the hex of the user name bytes with hashtextextended. Hex avoids text-encoding trouble with arbitrary bytes.

I take this lock only when the connection is in a transaction, since the lock is released at transaction end. That needs a new inTransaction() accessor on the connection. I take it before the has() check, so a concurrent table creation is waited for as well. In make(), I lock on the table name before the CREATE. The has() result from before the wait may be stale, so whether the second creator still collides after the first commits needs a look. The interface comment should say that a read holds the name whether or not it has an entry. A test should run two transactions that each record a first failure for the same new name and expect a count of two. It should also start both with no table.